Repeated cuts at one height, such as level sweeps and flat stamps, are slow. Each one runs the full settle and wall pass on every column it touches, even when an earlier cut has already found that a column is left as it is and nothing in that column has changed since. I want a later cut within such rows to pass those columns over at once. The resulting model must be exactly the same as with FastCuts cleared. This matters because roughing and finishing programs repeat these cuts many times over large parts of the billet.

The plan is to let FastFacets skip a column when a cached finding about it still holds. That is only sound if I know, for each column, whether anything has happened to its nodes since the finding was recorded. So every place in this file that adds, removes or recolours a node has to stamp its column with a fresh change count. The header's comment fixes what counts as a change. It is a node added, a node taken away, or a node recoloured. A change to the settled flag alone does not count, because between cuts every node is settled.

Today PlaceNode returns 1 for a new node, 0 when a node already sits at Z, and -1 when the pool is full. When Overwrite is set and the node exists, it writes OverColour (if that is not negative) and Settled without checking anything. So callers cannot tell a real recolour from a no-op. I will split the existing-node case. With Overwrite clear it still returns 0. Otherwise it works out the target colour (OverColour, or the node's own colour when OverColour is -1), sets settled, and returns 2 only if the colour actually differs. Returning 2 just for a settled flip would throw away the cached findings on nearly every overlapping cut, and the saving would be lost.

InsertNode used to return placed == 0 for placed <= 0, which gave true for an existing node and false for a full pool. I keep that meaning by returning placed >= 0 for anything other than 1, so 2 also reports success. A recolour marks the column and returns. A new node marks it and then carries on into the span update as before. InsertStageInOneWalk places a run of nodes in one cell. There I gather a single changed flag across the walk and call MarkChanged once for FStageC, rather than once per node. The grewTail logic still depends only on placed == 1.

CutCell frees nodes from the top of the cell down. I mark its column every time, even if no node was freed. That is conservative: it may cost a skipped skip, but it can never keep a stale finding. Any other path that frees or rewrites nodes outside these functions probably needs the same marking, and I still need to check that. A missed mark would silently change results, while an extra mark only costs time.

BuildBillet resets everything per billet. It has to clear FColumnChange and FQuiet next to FStampRows, and then size them to count + 1, like FStampRows, so that column indices line up. Otherwise a rebuilt billet could inherit quiet findings from the old geometry. The header keeps FChangeCount as a member that only grows, and MarkChanged stores ++FChangeCount. So a column's stamp differs from any stamp recorded before its last change, and I see no need to reset the counter here.

Tests should compare a sequence of repeated level sweeps and flat stamps with FastCuts on and off, and expect identical nodes, colours and spans. They should also check three cases. A cut that only recolours an existing node has to invalidate its column, so a following cut is not skipped wrongly. Re-inserting a node with the same colour must not count as a change. A cut that removes nodes has to invalidate too. Finally, InsertNode should still return false only when the pool is full.